The command-line tool should decide what a file is from its content, not its name. Today a scene saved by firmware 20240507 begins with the byte '{' (its first word is 0x0134D87B), so it is probably taken for a tune text. A tune text that starts with a UTF-8 byte-order mark may also be misread. A `diff` between copies without suffixes should say "No differences." and exit 0. When a refusal quotes text from a file, control characters must be shown escaped, so a crafted key cannot send escape sequences or line breaks to the terminal.

A scene is a fixed 4096-byte image, and a tune text is JSON. The CLI probably tells them apart by the suffix, or by a leading '{', and both of those fail. A scene whose first bytes are 7B D8 34 01 starts with '{', and so does a file named "scene-copy" with no suffix, so the scene is handed to the JSON reader. A tune text written with a byte-order mark does not start with '{' at all. I want the CLI to use the same content-based detection that the session code uses for unit files. It should strip a UTF-8 mark before parsing and treat a 4096-byte binary as a scene even when it opens with a brace. That is better than adding more suffix rules, which a renamed copy would defeat.

The second half is quoting. The tune reader's refusals already include the field name or value from the file. Those messages should escape controls as \x1B, \x07, \r, \n and \t, and also U+2028 and C1 codes like \x9B. That work belongs in the tune-text error text itself, so the CLI only adds its prefix ("tarn80x-cli: ", the path, and "The tune text was refused; nothing was loaded: ") and keeps exit code 5 for a refused load.

The CLI test should pin three things. First, a scene with the '{' header, written as both "a.SCE" and a suffix-less copy, diffs to "No differences." with an empty stderr and exit 0. Second, a tune text built with Tune_Text_From_Scene from those same bytes, with a BOM in front, also diffs clean. Third, a JSON file whose key holds ESC ] 0;owned BEL is refused with the exact message "The tune text was refused; nothing was loaded: tune file: unknown field" followed by the escaped key, with exit 5. I copy the scene into a ParamImage::Bytes with memcpy, so the test needs <cstring> and the tune-text header.